The JSON export of object payloads cannot yet render the anti-aliased text effect or the list of font labels. Kinds that store these, probably labels and similar text objects, therefore cannot be dumped or have a payload codec. The JSON output should cover these two value types as well. An effect should carry all its settings, including the gradient, shadow and texture. Font labels should come out as a list of entries, each with its name, font and effect. This lets those object kinds be inspected and tested like the others.

The JSON field visitor, JsonFields, handles integers, strings, fonts and pictures by turning each one into a json value under the field name. The TFieldVisitor interface now gains pure virtual overloads for TAAEffect and TFontLabels, so JsonFields must override both or it will no longer compile. The tests also stop relying on okLabel having no codec and instead look for a kind without a codec at runtime. That suggests the label payloads are about to get codecs whose fields pass through these new overloads.

I'll write two free helpers next to the existing FontToJson and PictureToJson, so the effect converter can be reused inside the font-label converter and not repeated inline in the visitor. For the effect, I emit every scalar member: Alpha, Angle, Blur, the mirrors, Noise, Outline and Spray. Gradual, Shadow and Texture become nested objects, and the texture picture is delegated to PictureToJson so empty pictures are handled the same way as elsewhere. For the labels, I emit a json array built from Items(). An empty list must still give an empty array and not null, which is why I start from json::array(). Each label's Name passes through Text() so ANSI names turn into UTF-8, the same as other strings.

Tests should check that every effect key appears with its value, including the nested sub-objects. They should also check that labels keep their order, that an empty label list gives an empty array, and that a non-ASCII label name comes out as UTF-8.